Today pack, verify, list and the installer itself can each reach a different verdict on the same distribution. A set that verify passes may still be refused by setup.exe, and pack accepts volume counts the setup cannot use. Volumes are checked only by size and CRC-32, so a volume changed on purpose with its CRC kept passes. A setup.exe taken from an earlier distribution keeps its old catalog and check values.

Wanted: all four give one answer, and verify and list quote the setup's own reason. Volumes need a stronger per-volume check, so a kept CRC no longer hides a change. Signed setups must still install. Repacking must replace the old values.

Today verify and list make their own judgement of setup.exe. They read the catalog with ReadSetupCatalog, check it with CheckCatalog and then read the check values with ReadSetupChecks. A Damaged status becomes a message that starts "check values damaged:". The setup program decides with its own code, so the two can drift. A fault that mkdist names one way, the setup may name another way or not refuse at all. Each volume check is only a size and a CRC-32. Anyone who changes a volume and fixes up four bytes gets past it. The test fixture for setup.exe is also just random bytes from MakeData, not a program. So nothing about a signed setup, such as a certificate table behind the trailer, can be tested.

The cause is that the judgement exists in more than one copy. I don't want to make mkdist's copy stricter. I want verify and list to call the same code the setup runs on its own bytes: ReadSetupData, which wraps JudgeSetupBytes, and then JudgeVolumeCount against DiskCount. Verify then throws when no trailer can be found. On a catalog fault it reports the setup's message. On a check-values fault it reports CheckValuesStatus. List prints the catalog when it has a trailer and fails with "the setup refuses this catalog:" on a catalog fault, with CheckValuesStatus on a check-values fault, and with "the setup refuses it as damaged:" plus the setup's reason when the volume count is refused. The old mkdist-only wording goes away. The test expectations change with it, for example "The check values are for 3 files, the catalog lists 4." and "The check values are not those of this catalog."

For the stronger check, version 2 of the block adds a SHA-256 to each volume. VolumeCheckOf takes the block version, so verify and the test helpers compute the check the same way. JudgeVolume now takes the whole block. When size and CRC-32 match but the SHA-256 does not, it says so plainly, so a forged CRC is named as such and not as a CRC mismatch. The round-trip test should expect Version 2 and compute the SHA-256 of each volume itself.

The volume count is fixed by what the setup accepts. The round-trip cases for one, two and four volumes no longer make sense as installable sets. The exact-fill loop should run only at DiskCount. The other counts move to a new suite. There, pack with --volumes N must fail with exactly one error line. The set recut by hand into N volumes, with sound check values, must be refused by verify, list and the setup alike.

The block and trailer edge cases go in that same suite, with the setup's verdict as the reference for each:
- a damaged signature byte
- a block of another catalog with the same file count, caught only by its trailer CRC
- bytes in front of the block
- zero bytes where no block is
- a certificate attached behind the trailer, which must still install
- a file padded to a multiple of 8 before signing, which shifts the trailer and must be refused rather than misread
- data behind the signature

For these cases the fixture must be a real minimal program, via program_fixture::MinimalProgram, kept at the same 3000 bytes that SetupImageBytes assumes.

Repacking a setup.exe that already carries a catalog and values must drop them. Kept, they would sit as stray bytes between the image and the new block, which the setup now rejects. The note wording changes to match. The test should confirm that the image part of the new setup.exe equals the original input. Finally, in every refusal case the agreement test should check that verify's and list's stderr contain the setup's own reason string verbatim. The list summary line probably gains a parenthetical, so its match should stop at "files (".